The headless simulator's run statistics keep every match's length so that percentiles and the histogram can be computed, so a long soak run uses memory that grows with the number of matches played. It should instead grow only with the number of distinct match lengths, while percentiles come out exactly as they would from sorting every length. The Wilson interval's upper bound must never exceed 1, even when rounding would push it there. The histogram must account for every match and draw an axis whose ticks span all of its bars.

Today the percentile helper takes a sorted vector of frame counts, one entry per match, and the existing test feeds it a fixed list of ten lengths. For a quick run that is fine. For a soak run of many thousands of matches it means the run statistics hold one integer per match for the whole run, only to read off a few ranks and draw bars at the end. Match lengths fall in a narrow range, so most of those entries repeat.

I am replacing the vector with a tally: a map from a frame count to how many matches lasted that long, kept in the run statistics as `frames` and handed on in the summary as `frameTally`. `NearestRank` then takes the tally, the total count and the percent, and walks the map adding counts until it reaches rank ceil(percent × n / 100). I prefer this to capping or sampling the vector, because sampling would change the answers and I want the numbers identical to sorting everything. An ordered map also gives the shortest length as `begin()->first` for free.

The test should check equivalence directly, not against a handful of hand values. I will draw random lengths from 1 to 40 for several sizes, including 1, sizes just either side of 100, and 1000, and compare every percent from 1 to 100 against the sorted vector at rank minus one. Separately I pin a small case through `AddMatch` and `Summarize`: with six matches the 90th percentile is rank ceil(5.4) = 6, the longest, so `p90Frames` must be 60. That is where an off-by-one in rank rounding would show. Then adding a thousand matches whose lengths alternate between 10 and 11 must leave only seven entries in the tally: the six from before plus 11, since 10 is already there. That states the memory property plainly.

The Wilson interval gets one more hand case, 16 wins of 16. There the formula in floating point probably comes out as 1 + 2^-52 rather than exactly 1, and reporting an upper bound above 1 is wrong, so the high end has to be clamped. The expected pair is 0.8064 and 1, and the comment on the case records why it is there.

The histogram now reads the tally rather than a vector, so it needs its own check. I will parse the SVG for each bar's title, which gives its range and match count, and for the axis tick labels. For a single match, for six widely spread matches, and for a thousand matches between 1003 and 1051, the bar counts must add up to n. The first bar must start at or below the shortest match and the last must end at or above `maxFrames`. The first tick must sit at or before the first bar, and the last tick must lie strictly past the last bar's end. The thousand-match case is chosen so that bars five frames wide end at 1055, between ticks ten apart, which is where an axis that stops short would show.

The test file needs `<algorithm>`, `<cmath>`, `<random>`, `<regex>` and `<tuple>`, plus the histogram header. Whatever else builds or reads the vector of lengths, the histogram code and the summary's readers, must move to the tally. That still needs a look across the runner.